The UI tests of the text forms check too little of what the user actually sees. They verify the processed-texts list only in part. For the exported-texts detail, they inspect only the tab that opens first. For the cleanup form, they only check that sorting fails without a result. They also run on a tiny offscreen screen, so a window that would not fit on a real desktop, a grid that overflows its window, or a column hidden behind a scrollbar goes unnoticed.

Every tab of the detail and every query type of the cleanup form should be checked for cut or hidden text, with the tests running on a realistic screen. This matters because users lose data they cannot see.

Right now the processed-texts test runs a search and counts six rows, but it never checks the window that holds the form as a whole. The exported-texts detail test calls `inteira` only on the tab that is in front when the dialog opens. The remaining tabs of `SSTab1` are never measured, and a grid on a hidden tab cannot be judged while it is hidden. The limpeza test (`LimpezaOrdenaSoComResultado`) only sorts and checks the empty-result case. Meanwhile the shared checker is getting stricter. It will flag windows outside the screen or their MDI area, grids outside the window, and columns that need scrolling. For those checks to mean anything, the offscreen screen has to be a full-HD desktop rather than the platform default.

So I am going to make the following changes:
- In the processed-texts test, check `form->parentWidget()` after the search. That is the frame, so the window-in-area check applies to it.
- In the detail test, walk tabs 1 up to `abas->count()` and re-check the dialog after each `setCurrentIndex`.
- Rename the limpeza test to `LimpezaInteiraEmCadaConsulta`.
- In that test, set `dtpInicio` to 2024-03-01 and loop over every item of `cmbTipoConsulta`, tagging each with `SCOPED_TRACE` by its name.
- For each type, require no message box, require at least one row, and check the frame as a whole.

I skip "Qtd.de Registros". It counts rows of every table in the database, which says nothing specific to this test. After the loop, the existing empty-result sort check stays as it was.

One edge case is that a grid's minimum width can grow after the grid is shown. The layout helper probably has to push that new size up to the window, or these tests would fail spuriously. The tests should pin down that each query type returns rows with no error box and leaves nothing cut.